The Vantrace logging dialog is not readable with a screen reader. Its start/stop radio group has no title, and the logging-level combo box has no name a screen reader can announce. Both controls should have spoken names so that users who cannot see the layout know what each control does.

In CVantraceDlg the start/stop radio buttons sit in a QGroupBox built without a title, so an assistive tool reaches the group and can announce nothing for it. The logging-level QComboBox, m_levelBox, has a label in front of it, but that label heads a row of two widgets. Qt's buddy mechanism would tie the label to only one widget, and tying it to one of the two would be wrong. So a screen reader hears neither name. I could give the group a visible title, but that changes how the dialog looks. Setting accessibleName on the group and on the combo box fixes what is heard and leaves the layout alone. The name for the group is "Vantrace Logging" and the name for the combo box is "Logging Level".

This matches the naming being added across other dialogs, such as the email recipient lists and the matrix views, so the approach stays consistent. The radio buttons already carry their own text, so they need no name. A test should find the group box and the "logLevel" combo box and check that each has its expected accessible name. It should also check that the visible UI is unchanged: the group stays untitled and the combo box keeps the same items.